The test for wrongly typed effect parameter names calls SetFloatArray for "weights" with a count of 9 but passes the address of a single vector component. That reads past the end of the object. The test should pass a buffer that really holds nine floats so it stays well defined under sanitizers.

In WrongTypedParameterNamesBothTypes, the call to SetFloatArray for "weights" passes &vector.x with a count of 9. The test expects D3DERR_INVALIDCALL and then checks the captured stderr for lines naming the call. If the implementation reads or logs the array contents, it walks nine floats starting at vector.x. A vector holds far fewer than nine, so this is undefined behaviour that sanitizers would flag and that could put garbage into the logged text. The fix belongs in the test, not the implementation, because the caller is the one making the false promise about the length.

I am adding a local array named nine, nine floats long and zero-initialized, and passing it with the same count of 9. The expected error code does not change. Zero-filling keeps any logged values deterministic. I still need to check whether the stderr expectations further down mention the SetFloatArray arguments. If they do, those expected strings must match nine zeros and not whatever vector held.